Window style bits, message IDs and similar Win32 values are redefined as private constants at the top of several window, dialog and control source files. The copies drift apart in naming and scope. We want one shared definition of each value, so every file uses the same names.

This file keeps its own anonymous-namespace copies of ws_visible, ws_border, ws_vscroll, ws_hscroll, ws_disabled and wm_command, all plain uint32_t values. Other files define the same values under the same or slightly different names. The combo box code even wraps its messages in a local wm namespace and uses vk:: key names. Any typo in one copy would go unnoticed, and adding a new message means choosing which file's list to extend. I'm switching this file to the shared win_constants headers for messages and styles and deleting the local duplicates. I'm keeping ws_dlgframe_or_thickframe, dt_hideprefix and the other file-specific values. They are combinations or values that don't belong in a shared style or message header.

The shared names must match what this file already uses (ws_visible, wm_command and so on) so the body compiles unchanged. Otherwise each use site would need to change. The other files need the same treatment. In the combo box file that means call sites change from wm:: and vk:: to the underscore forms. I also need to check that a shared name doesn't collide with a local one left in an anonymous namespace. Behaviour should not change. The existing window and control tests should keep passing, and a compile-time check that the header values equal the old literals would be cheap insurance.